The thread tests are harder to maintain than they need to be. Two helper thread classes do nearly the same job. The name-printing, CPU-binding and step-order checks sit in separate tests that each spin up their own threads. The CPU-binding check only counts the CPUs the new thread may use, so it never confirms it got the CPU it was given. The general CPU set test is a long run of one-off assertions. I want fewer, table-driven tests that cover at least as much and check the binding exactly, so that regressions in thread start-up and CPU masks are caught.

Right now StepThread records before/loop/after/exit steps and stops itself once `loops.fetch_add(1) + 1 >= passes_`. A separate SpinThread spins with a 100 µs sleep until stopped and reads its own affinity count in before_proc. Four tests use these two classes. One checks step order on an unnamed thread, and one checks that create-with-wait returns only after the thread runs. A third captures stdout for a start line across three names. The last binds a thread to the first allowed CPU and expects an affinity count of 1. A count of 1 shows the mask is narrow but not that it is the right CPU.

I'll fold SpinThread into StepThread. With `passes = 0` the thread should spin until stopped. The stop test becomes `++loops == passes_`, which never fires for 0, and a 100 µs sleep runs only in that mode. The old `>=` form would stop a zero-pass thread on its first loop, so the change in comparison matters. Both `loops` and the spin behaviour then serve every test, and the affinity read moves to the test thread. I'll also add a small `kernel_tid()` helper for the repeated `syscall(SYS_gettid)` and rename `thread_id_seen` to `id_seen`.

The step-order test then loops over the three names: empty (passed as nullptr), "io", and 100 'n's. For each name it captures stdout around create and join. It expects nothing for an unnamed thread, and otherwise `thread [<first 67 chars>] [<id>]` plus a newline, with `get_name()` equal to the cut name. The existing step, loop-count, id and is_current/is_running assertions run for every name. I'm folding the separate name test in because it only repeated the same create/join cycle.

The create-wait test keeps its 20 iterations on spinning threads. For the no-wait case it now also passes a mask holding just `sched_getcpu()`. That CPU is one the test is running on, so it has to be allowed, and I no longer need to scan for the first allowed CPU. Once `loops` goes above zero the thread is running, and I can read its mask from outside with `sched_getaffinity(t.get_id(), ...)` and require `CPU_EQUAL` with the mask given. That checks the exact CPU, which the old count check did not. Only after that do I stop and join.

The general CPU set test becomes a table of CPU count, expected return and expected CPU_COUNT: 8, 2, 0, -3, 9 and 5000, where 5000 gives 512 because only odd CPUs below 1024 count. Before each call I set CPU 4 so that every case proves the set is cleared first, not just the 0 case as before. I also check that CPU 1 is set exactly when the count is positive and that CPU `cpus - 1` is never set. For 5000 that index is past the set's size, and CPU_ISSET probably reports it unset. I'll still keep it in the table, since the first/last rule is what the test is about. I'll attach the CPU count to the failure messages so a failing row is easy to find.

In the clock test I'll only inline two temporaries: the loaded clock value, and the captured output checked for the `thread [clock_thread] [` prefix. The assertions stay the same. The other test files are getting the same kind of tidying, so the style should match. I need to make sure nothing still refers to SpinThread or `thread_id_seen`.